The runtime window tests still carry their own cases for how the program ends and which windows stay loaded: Exit by button or menu, with or without the About window open; the Thai About item opening Form3 while each OK closes only its own window; and the About window outliving a closed main window. The double is checked for the same rules somewhere else, so the two sets can drift apart. These lifecycle rules should be stated once and checked on both the live runtime and the double. This file should keep only what the live widgets alone can show.

This file builds the four windows on the real runtime and drives them through `click`, `choose` and `live(...)->close()`. Three groups of its tests are really about lifecycle rather than widgets. `QtProgramExit` goes through Command78 and mExit on Form1 and Form2, sometimes with About open first. It asserts `rt().ended()`, an exit code of 0 and an empty `loadedWindows()`. `ThaiAboutItemOpensForm3AndOkClosesOnlyItsOwnWindow` follows a longer sequence. It opens About, switches to Form2, then chooses mAbout twice on Form2, which loads Form3 alongside About. It then checks that each OK unloads only its own window and that the program keeps running. `QtProgramAboutOutlives` closes Form1 while About is open, checks that the program has not ended, and then ends it through About's OK or its close box.

These checks are about which windows are loaded and when the program ends. That is exactly what the double has to model too. When the two are checked in separate files, the same rule gets written twice. If one copy is updated and the other is not, the runtime and the double can quietly disagree. I want one table of click-and-close sequences with their expected loaded windows and end state, run against both implementations. Once the shared table covers them, I delete these cases here rather than keep both copies. Keeping both would bring back the drift I am trying to remove.

What stays here is what only the live Qt widgets can show. That means element selection, focus placement, keyboard handling on OK, and what a switch or a second Show does to the live window objects. `AboutItemChosenTwiceOpensOneAboutWindow` stays because it compares the pointer from `live("About")` and checks `focusIn`. The double cannot express either of those. The "a switch closed the About window" message from the Thai test is worth keeping in spirit. If the shared table does not already cover the switch, this file's switch tests should still cover the live side of it. I rewrite the header comment to say what remains here and to point to where the loaded-window and end-of-program checks now live.

Some edge cases have to survive the move. Exit must leave nothing loaded even when About is open. The same is true with mExit on Form2 while About is open. The second mAbout on Form2 must not load a second Form3. Closing the main window must not end the program while an About window is still loaded. Closing that last window must end it with exit code 0, whether by OK or by the close box. Each of these needs its own row in the shared table, or the coverage is lost. Before deleting anything here, I have to check each removed parameter combination against the table.

The same round of work renames window and button options to `inert...` names. It also adds `isChildWidget` for the overlap test, removes the `fillColourOf` default, and changes twips conversion to a fixed `twipsPerPixel` of 15. The golden-structure test now runs over every window in `app::windowTable()` instead of a hard-coded four. None of that affects this file directly. It still needs a build to confirm nothing here used the removed helpers.

The tests I want are the shared table's rows, run twice, once on this runtime and once on the double. Each row should assert the exact ordered `loadedWindows()` after every step, plus `ended()` and the exit code at the end. Here, I only need to confirm that the remaining widget-level tests still pass.